The run manager's implementation is one long source file that is hard to find one's way around. Its header gives no hint of where each operation lives. Its declarations are grouped by the interface they come from rather than by the stage of the run they belong to. Result codes are easy to drop without notice. The wanted outcome is a class whose operations are grouped and documented by run stage. Ignored result codes should draw a compiler warning. Calling the command-line parse a second time should replace the groups and root tasks from the last run rather than keep them.

Today the BuildManager header lists its members interface by interface: ITaskHolder, IXmlTaskParserFactory, IProjectsProvider, IMacrodefProvider, IConditionHandler, and so on. That order has nothing to do with how a run unfolds. The header also carries the exit codes kAlreadyRunning, kJobNotFound and kInterrupted as class constants, and it has a private setRunPath helper that writes a path into a member through a pointer-to-member. None of the int-returning operations is marked, so a caller like the tests' Quiet fixture can call initGlobalVariables and globalVariables().set and throw the result away without a word.

I want to split the implementation into one file per stage, named build_manager_<stage>.cpp. The header should follow that split: each group gets a comment naming its stage and its file. The header comment already warns that the base order fixes the vtable slots. That concerns the base list, not the order of the overrides inside the class, because an override takes its base's slot wherever it is declared. So I can move contains and find next to the job-loading callbacks, put sendMessage with the root-task loop, and place onVariableSet with the log-control code, while leaving the base list untouched. One could instead keep the interface grouping and add file comments, but then one group would span several files, which defeats the purpose.

The exit codes move out of the class into a shared result-codes header under a manager_codes namespace, so every stage file can use kOk and the others without qualifying them by the class. The log tag becomes a public constexpr QLatin1String built with latin1(), which needs core/latin1_literal.h in the header. Every int-returning operation except count, overrides included, gets [[nodiscard]]. That does not change any signature, but it turns every ignored result into a warning, so I need to go through the callers. The test fixture must now check initGlobalVariables and the two set calls, and any other call site in the project that discards a result still needs a look.

Command-line parsing moves into its own file and now hands the argument grouping to readCommandLine. BuildManager only expands the job, properties and manifest paths against the global variables and makes them absolute against the program's directory; the manifest becomes a directory path. It stores them under settingsMutex_ directly, and that makes setRunPath unnecessary, so it goes. At the start, parseCommandLine clears cmdTasks_ under its mutex and rootTasks_ under its own, so a second parse starts from nothing. An argv of null or an argc below one returns kOk after that clearing rather than before it, which I think is right: an empty command line means no groups. Paths need not exist yet, and a path that is absent on the line leaves the stored one alone.

Some small helpers the task-reporting code kept privately should probably become shared ones: propertyText working from an IPropertiesGetter, and a boolText for the "true"/"false" wording. Their call sites in the project-task reporting code then change to pass task->getProperties(). I still need to check that every caller there has a non-null task at that point.

For tests, the detailed grouping cases (two groups, an option before any group, a group without names, an option with no value) belong with readCommandLine now, probably in its own test, so the manager tests drop them. What the manager test must pin down is the reset. Parse two -build groups and see two entries. Then parse "-output o -build c d" and see exactly one group whose names are c and d. The name lookup in that test should use CmdTaskEntry::kProjectNames, not a literal. The existing test that paths are expanded and made absolute stays.